Windows created through the platform layer have no way to carry an application icon. On X11 they show the window manager's generic picture in the taskbar and switcher. A program should be able to give a top-level window one of its compiled-in icon pictures. Tests need to be able to observe that this was requested.

Today the window backend interface covers the title, style, iconify, size limits and cursor, but nothing for an icon. So the X11 backend never sets _NET_WM_ICON, and window managers fall back to their default. I am adding a SetIcon virtual to the backend interface that takes the window and a resource number. The public call first checks that the window exists and that the picture data for that number exists, then hands the number to the backend. The X11 side looks the data up again, widens it to unsigned long because format-32 properties travel as longs on the client, and replaces the property.

This header declares the fake backend, so it needs a SetIcon override to match the pure virtual. Otherwise the fake no longer compiles as a concrete class. The fake should record the request as "icon <number>" in its calls log, and I'll add that form to the comment listing what the log holds. Tests can then check that a valid resource produces exactly that entry for the window. They should also check that an unknown window or unknown picture makes the public call return false and never reaches the backend.